The timed-enemy tests are longer than they need to be and still check too little. The reset test only plants a few fields in slot 3, so a reset that forgets the explosion counters, the position, the speed or the active flag would still pass. The path-sprite table repeats clock cases, and the rotation check pins a box size that does not matter to what the test is about. I want these tests shorter and easier to read, but stricter: a reset should be shown to clear every field it is meant to clear, and the angle wrap should be checked exactly at its boundary.

The spawner test checks each slot's active flag with EXPECT_EQ against a ternary that picks 1u or 0u. It keeps going after the first wrong call, so one bad arming floods the output with a failure for every later call. Comparing the flag straight to the boolean and using ASSERT_EQ stops the loop at the first wrong call, which is the one worth reading. The hit test and the spawn test compare several fields of a slot one line at a time. Folding those into a single std::tuple comparison puts the whole state in one failure message and shortens each test without losing any check. A local alias for enemies::Blit trims the explosion-cell lines.

The reset test is the weak one. It plants spawnCounter 77, rotationAngle 42 and pathClock 5 in slot 3 and then checks those three plus y. The explosion loop and frame, x, vx and the active flag are never dirtied first, so a reset that left them alone would still pass. I will fill the whole slot with non-zero values: an active slot that is mid-explosion, off its park position and moving. Then I check that explosionLoop, explosionFrame, pathClock and vx go to 0, active goes to 0u, x goes to -500, y goes to the row's resetY, and rotationAngle keeps 42. Szak22C alone keeps its spawn counter at 77, so that check stays separate, next to the tuple.

In the hit test, each pass through the inner loop calls catalogue::ResetEnemies before it writes slot 0 again. SetUp already resets the enemies, and the pass overwrites slot 0 completely, so that call looks redundant. I need to confirm that nothing else the pass reads, such as the lock slot, depends on that reset. The lock's x is checked only after the sixteen frames, so it probably holds either way. I will check that before dropping the call.

The path-sprite table has seven cases. Several only vary the clock inside a window the other cases already cover. I will cut it to three: a two-cell frame for Szak30A at clock 10, a gap clock of 100.5 that draws nothing (now on Szak31A, so a second type's gap gets covered), and Szak33B at 20, where the cells come in reverse order. A tuple with structured bindings removes the local struct. The collected vector gets a different name so it does not shadow the expected one.

For the rotation, the helper will keep only the angle of each rotated blit, not a record of the full call, so the 119-pixel box check goes. What matters is the turn of 7 degrees and the wrap. Starting from 357, the next angle is 364, and both a greater-than and a greater-or-equal wrap give 0, so the old case cannot tell them apart. Starting from 353 lands exactly on 360. The expected 0 then pins that 360 itself wraps, and the drawn angle of 353 shows the rotated blit uses the value from before the turn. The check that Szak21C draws nothing while inactive stays.

Outside this file, the helper needs a vector of angles in place of the rotated-call records, the fire image handles and the rng seeding dropped if nothing uses them, and its Save and Restore merged into one Keep routine. The path tests elsewhere use the same tuple style. After this, I will run the suite to check that the stricter reset test and the 353 case pass as expected.